On processors with 32-byte registers, the GIF-style LZW decoder still unpacks its variable-width codes four at a time with plain word loads, even in the build made specifically for those processors. Code unpacking is a hot part of decoding large images, so this leaves speed unused. On those machines the wide build should unpack codes several at a time using the vector registers. Decoded output must stay byte-for-byte identical to the portable path for every code width, bit alignment, batch length, clear code and end-of-data position. Processors without those registers must keep working as they do today.

Right now `Decode` is a single always-inline function. `DecodePortable` compiles it once, and `DecodeWide` compiles it again under `gnu::target("avx2,bmi,bmi2")`. Both copies call the same scalar `ReadCodes`, which fills a `uint16_t batch[kBatch]` with up to `kBatch` codes, all of one width. The comment on `kTailPadding` says codes are read four to a word load and may run up to three past the last whole one, so 16 zero bytes of padding follow the data. The wide build therefore gets the instruction set but not a reader that uses it.

I want the wide build to have its own reader, so I'm turning `Decode` into a template on `bool kWide`. `DecodePortable` instantiates `false` and `DecodeWide` instantiates `true`, and the choice sits behind `if constexpr` inside `#if defined(__x86_64__)`. I prefer that to a runtime flag inside the loop because the function is already compiled twice and the dispatch between the two already exists. The template costs nothing at run time and leaves the portable path exactly as it is.

The trick I'm relying on is that eight codes of `bits` width occupy exactly `bits` bytes. The start offset and bit shift of each of the eight, measured from the first code's byte, therefore repeat from one group of eight to the next. I can compute a byte-shuffle table and a per-lane shift table once per batch from `bitPos & 7`. In the loop I load 16 bytes and broadcast them to both 128-bit halves, because `_mm256_shuffle_epi8` works within each lane. The shuffle spreads three bytes into each 32-bit lane and fills the fourth byte with 0x80 so it comes out zero. Then I shift each lane with `_mm256_srlv_epi32`, mask it to `bits`, and pack to 16 bits with `_mm_packus_epi32`, low half first so the codes keep their order. The numbers need checking. A code is at most 12 bits, since `kMaxCodes` is 4096, and it can start up to 7 bits into a byte, so it spans at most 3 bytes. The last code's bytes reach offset (7 + 7·12)/8 + 2 = 13, which is inside the 16-byte load. Codes are below 4096, so the saturating pack never clips.

This reader processes `count` rounded up to a multiple of eight, which has two consequences. `batch` has to grow to `kBatch + 8` to hold up to seven extra codes. The reads also go further past the data than before: a 16-byte load now covers a group of eight, up to seven codes beyond the last whole one. So `kTailPadding` goes from 16 to 32, and I update its comment. I should check wherever that padding is allocated and zeroed to confirm that the constant is all that governs it. The junk codes past `count` are harmless as long as the consumer stops at `batchEnd = batch + count`, and it does.

The per-batch setup writes two small aligned arrays and loads them. That is a fixed cost on batches that hold only a handful of codes, such as those cut short by a width change, but it is small next to the 64-code batches in the common case. A gather-based reader is the other option that comes to mind, and it would be slower and more complicated than one load plus one shuffle.

Tests should decode the same streams through both paths and require identical output. The streams should cover every minimum code size from 1 to 11, every starting bit alignment, batches whose `count` is not a multiple of eight, width changes in the middle of data, clear codes that drop the rest of a batch, and data that ends right at the edge of what has been read so far, where the padding is actually used.